The rule set cannot yet tell the engine which folders to always skip, and it cannot set up a starting rule file on its own. Backups should leave out the recycle bin and similar system folders, the product's own base directory, browser cache folders named in the settings, and the temporary folder when it sits on a mapped drive. A first run or a reset should also be able to create a default rule file in the base directory: the express kind that excludes everything, or the regular kind. This logic needs tests that pin down its ordering and its edge cases.

The rule set can already load, save and replace rules, and it can decide whether a folder may hold included files. What is missing is two pieces that depend on the environment: the list of built-in exclusion rows, and the creation of a default rule file. Both read the emulated registry, and the exclusion list also reads the temporary folder through the drive map. I want each of these pinned by a test that controls the environment fully.

For the built-in rows, my plan is a fixed block that starts with the recycle bin pattern, "*:\recycled\*\*". Settings-driven entries go around that block. The base directory comes first, and the Internet Explorer cache directory followed by the Netscape cache directory come last. The temporary folder is taken from TMPDIR and turned into a drive path only when some drive letter maps onto it. I could add the temp row whenever TMPDIR is set, but a host path on no mapped drive cannot be written as a drive-letter rule, so it has to add nothing. An empty registry value also adds nothing. That is why the test writes the Netscape value as an empty string and expects no row for it. The two browser cache locations have to match the registry key and value names exactly, because the emulated registry stores them that way.

The test sets TMPDIR to /var/tmp and maps Q to /var, so the last row is "Q:\tmp\*\*" and the list has 17 entries. It then adds a base directory and an IE cache and expects 19 rows, with the base directory first and the cache last. After it unmaps Q, it expects 18. Each directory needs "\*\*" appended, and a base directory that already ends with a backslash must not get a second one. TMPDIR has to be saved and put back, and the registry cleared at both ends, so that other tests are not disturbed.

For the default file, with no base directory set the result is kNoBaseDirectory, and no path should be guessed. With "C:\base", written without a trailing backslash, the express variant gets the path "C:\base\Varnex.BCL", an empty include list, and the single exclude "*:\*\*". The path helper for the non-express case gives "C:\base\Varnex.ICL". This also checks that the separator is added when the setting lacks one.

Deleting a rule file belongs with this work and is tested beside the list file tests. A second delete should report kNotFound. I also need to tidy the walk test's progress vtable, where the Three stub can be replaced by File3.